Screening records copy ready-made text for several fields instead of writing them out each time: operation codes and MAP names, verdicts, TCAP message types, frame numbers, times and route fields. Nothing checks that the copied text matches what writing the field out would give, across all the values and orders a capture can produce. A stale or mis-sized copy would silently corrupt the JSON and text records. I want tests that compare each of these fields, in both record forms, against independently formatted expectations, including edge values, repeats and out-of-order inputs.

The record writers produce the operation, verdict, TCAP type, frame and time fields from texts they keep, not by formatting each message afresh. The existing tests only look at a few hand-picked records, so a copy that goes stale when values arrive in turns, or has the wrong length at a digit-count boundary, would probably go unnoticed. I want each field compared against text I format here with fmt, from the same name tables the writer uses: `qs::mapOperationName`, `px::verdictName` and `px::messageTypeName`. That way the expectation does not share the writer's shortcuts.

For operations, I build Begin messages whose invokes carry local codes encoded as BER writes an INTEGER, in the fewest octets, or global codes as a short OID. I cover every code below 300, since that includes all MAP names and their neighbours, plus -1, -128, -129 and both 64-bit extremes. Each code appears alone, twice, after a global code and after local 71. The JSON expectation lists local and global codes separately and adds "operation_names" only when some local code has a name, each code once. The text expectation writes "g" before global codes, "code name" for named local codes, and "-" when there are none. For the text form I compare from a fixed column (96) to the end, leaving off the last character.

While looking at `operationsJson` I also want the names key handled without a check inside the loop. Today the key literal is written when the first name goes out, and the closing brace replaces the last comma only if anything was written. Instead I write the key up front, remember where it started, and return that position when no name follows. That takes the key back entirely, so the output does not change, and the new test's cases with unnamed codes and no components pin down that it really is taken back.

Verdicts: I test each direction (none, inbound, outbound) with an unscreened verdict and with screened codes around zero, the error result and both int32 extremes. I test each alone and with every verdict, itself included, as the old one, which gives "old"/"new" objects. Outbound is skipped for the text check. The unscreened text reads "undecodable" at column 75.

TCAP types need messages other than Begin, so `ludt` takes an optional tag. Per Q.773, Begin carries an originating ID, End and Abort a destination ID, Continue both and Unidirectional none. Abort carries no component portion. The text short names (uni, begin, end, cont, abort) sit at column 51.

Frames run from 0 to 1199, then repeats, out-of-order values, values around each power of ten and the uint64 extremes. The JSON must start with the frame, and the text must be right-aligned to at least seven columns. Times cover seconds either side of zero and at the int64 edges, met in turns with a repeated value, and fractions written as six digits of microseconds or nine of nanoseconds depending on precision. Finally, there are more routes than the writer keeps texts for: 300 SCTP streams over three rounds must each get their own text every time. An origin whose omitted fields (addresses, source port, stream, a reset point code) hold random values must still give the null form exactly.